Occlusion tests during an acoustics calculation go through each live surface. Each test takes that surface's own lock while the user-interface thread may be moving it. This costs time on large venues, because every ray for every field point contends on those locks, and a surface can change partway through a calculation. The engine should test against a fixed copy of the surfaces taken once per calculation. That copy must give exactly the same answer as the quad node itself for every ray and distance. A quad whose transform cannot be inverted should block nothing.

Today QuadNode::intersects copies its corners and cached inverse under geometryMutex_, then calls its own intersectLocal on the transformed ray and compares maxDistance against the hit parameter. The engine's line-of-sight and block-arrival code calls Surfaces::intersects, so every ray ends up in each node's locked test. For a snapshot to be correct, its answers must match the node's, and the surest way is for both to run one routine. So I am moving the quad test into the engine as a free function, intersectsQuad, which takes the corners, an optional to-local matrix, the ray and maxDistance. It keeps the near-zero maxDistance early return and tests two triangles. QuadNode::intersects will call it, and the snapshot will call it on its copied corners. I prefer this to keeping intersectLocal in the node and copying its logic into the snapshot, because two copies would drift apart.

The node also needs to hand over its geometry. A getQuad method fills the corners and localTransform() under the same mutex, and the snapshot inverts that transform once. Surfaces gains snapshot(), which collects the weak pointers under its lock. The SurfaceSnapshot constructor then builds the copy. computeBlockArrivals and lineOfSight get SurfaceSnapshot overloads, and the old signatures forward to them, so existing callers keep working. The benchmark changes to take one snapshot before it loops.

The test has to pin down equality, not rough agreement. I will use a translated quad rotated about Z and X, and sweep a grid of ray origins toward one target at several maxDistance values, including short ones that cut off hits. I will assert that every answer matches the node's and that there are enough hits for the check to mean something. For a singular transform (zeroed z scale), the node's own intersects throws domain_error, so the snapshot must skip that quad and report no hit rather than throw.